The header comments mislead anyone reading them. The alliance-leader comment gets the tie rule wrong: it says a tie goes to the member first in id order. The first-impulse-of-month comment never says why it goes by the date. Both comments should describe what the code actually does.

Two header comments need fixing. The comment on DetermineNewAllianceLeader says that when political strengths tie, the member first in id order takes the lead. The selection loop in the implementation probably compares with something like greater-or-equal, so a later member at the same strength replaces the earlier one. That means the later member in id order wins. I'll confirm this against the function body before rewording. I'm correcting the comment rather than the code because other logic or saved games may already depend on the current result.

The other comment is on IsFirstImpulseOfMonth. It says the check uses the date but not why. The reason is that the impulse counter drifts away from the calendar once months of different lengths have passed. I'll add that so nobody swaps in a simpler counter-based test.

No behaviour changes. If a test is added, it should pin the tie case: two active members with equal top strength, where the later id must win.